Task files are written through their own ad hoc POSIX code. It duplicates what the shared platform file layer should provide, and no test checks that a save which fails partway leaves the earlier task file unchanged. Saving should go through the common file access layer. A failed write must keep the previously saved task intact, and the error must say why it failed.

At present save_task builds a private ReplacingFile class. It creates a hidden temporary with mkstemp beside the target, writes it in an EINTR-retrying loop, fixes the mode from umask, then closes and renames over the target. Reading and writing both lean on unistd, cstdio and fstream. I want config_lib to use the platform file_access layer for both the all-or-nothing replace and reading. The hand-rolled class and those includes go, and the size limit becomes std::uint64_t, probably to match that layer's types. The reading errors change too, so the command-level test now expects "cannot open <path>: No such file" rather than "cannot read task file".

The guarantee still needs a test, and the shared layer's ScopedFileFault lets me inject a write failure on kept.tsk. The test saves a one-field task and records its text. It adds a field and expects SaveTask to throw a TaskFileError that mentions "injected fault". Then it checks that the file's bytes are unchanged and that LoadTaskList still shows only bad.tsk and kept.tsk. That last check catches any leftover temporary that a listing would pick up.